The document benchmark's big-file comparison is unreliable. Today `cat FILE > /dev/null` is run through a shell, so the baseline also times starting a shell, and a bad cat exit is ignored. The open benchmark is timed in a separate run from cat, so the two can't be compared under the same conditions. Allocations can now be backed by huge pages, and there is no way to see whether that helps opening a large file. The temporary 256 MiB file also lives in a function-local static that outlives the application object. I want a fair open-vs-cat ratio, per page mode, with clean teardown.

Right now BM_CatToDevNull builds a shell command string with the path in single quotes and hands it to std::system, both for warming and inside the timed loop. Every iteration therefore pays for spawning /bin/sh, which then spawns cat. For a 256 MiB file in the page cache that overhead is small but not zero, and it is unrelated to reading the file. The quoting is fragile too. The return value is thrown away, so if cat were missing the benchmark would report a very fast "cat" and nobody would notice.

I'll spawn cat directly with posix_spawnp, using a file action to open /dev/null on stdout, and wait with waitpid, retrying on EINTR. The function returns the raw wait status. Zero means a normal exit with code 0, which is what I check in the warm-up call, and on failure I call SkipWithError instead of producing nonsense. I considered QProcess, but it brings its own event-loop and pipe machinery into the timing. fork plus exec would work, but posix_spawn is the lighter, more direct way to say "run this with stdout redirected". I'm relying on environ being visible through unistd.h.

The comparison itself is the larger problem. BM_OpenDocument and BM_CatToDevNull run at different moments, so cache state, frequency scaling and other load differ between them. Instead, inside each iteration of BM_OpenDocument, while timing is paused after the session is released, I run cat on the same file. I time both the open and the cat with steady_clock, accumulate them, and report open_ms, cat_ms and ratio_to_cat as counters. The ratio is guarded against a zero cat time. I also run cat once before the `before` RSS sample so the file is in the page cache for the first round too. The RSS counters stay as they are, and because cat runs after the RSS sampling, the child process can't affect them.

The allocator now maps large blocks with an option to use huge pages, controlled by TBitStream::setHugePages. The open benchmark takes an argument: 1 for huge pages offered, 0 for ordinary pages. It sets the mode at the start, labels the run accordingly, and restores the setting to true afterwards, because that is the default and other benchmarks must not inherit the off state. The BitStream test does the same reset.

The big file used to sit in a function-local static QTemporaryDir. That is destroyed at static teardown, after QCoreApplication is gone, which is the wrong order for a Qt object and leaves the cleanup timing unclear. I'll move ownership to main(): a QTemporaryDir in a scope around RunSpecifiedBenchmarks, with a global pointer that bigFile() uses. That way the directory is removed before the app object dies. bigFile() still creates the file lazily on first use and caches the path in a global, now returned by const reference. It must not be called outside that scope, and since only benchmarks call it, that holds.

There's no unit test for a benchmark. The meaningful checks are that the cat baseline skips cleanly when spawning fails, that both page modes run and are labelled, and that the huge-page default is restored at the end.